The check that decides whether an integrand is smooth only accepts expressions that are entire as written. Integrands that are perfectly smooth on the interval being integrated, such as 1/(1 + x^2) on [0, 1], sqrt(x + 1), or ln(1.7 + x)/(2.4 - x) on [0, 2], are therefore treated as suspect. Kinks and jumps the text plainly shows, like abs(x - 0.3) or a conditional on x, are rejected without being located. The check should take the interval into account and report whether the integrand is smooth there. It should also report where its kinks and jumps fall, including those of inner integrals, and bound the rounding error of one sample. The numeric integrator can then split the interval at those points and set a sensible tolerance.

Today `Smoothness` walks the expression and returns a plain bool. It accepts identifiers, finite literals, calls of entire one-argument functions, sums, differences and products. A quotient passes only when the divisor is a nonzero literal. A power passes only with a non-negative whole literal exponent or a positive literal base. An inner `integral` call passes when its bounds pass and its spliced integrand passes in its own variable. The check never sees the interval, so it cannot tell that 1 + x^2 stays away from zero on [0, 1]. It also cannot say where abs(x - 0.3) bends. Everything outside the entire class collapses to "not smooth".

To fix this I evaluate each subexpression over the variable's interval with interval arithmetic on doubles, as a `Range`. Each step is widened outwards by a few ulps plus denorm_min so that rounding cannot make a range look tighter than it is. A division is smooth when the divisor's range excludes zero. sqrt, ln and log need a strictly positive argument. tan needs its argument inside a single branch between poles, and a non-integer power needs a positive base, computed as exp(power · ln base). A negative whole exponent needs a base away from zero. Anything unknown other than a global's value is refused, which marks the level non-smooth and returns the whole line with infinite rounding. Literals that carry units or uncertainties, and globals bound to quantities, only contribute their sign, because their size is hidden.

A richer symbolic analysis was another option, but the ranges also give me the second thing the integrator needs: a bound on one sample's rounding error. I carry it along each step, using the operands' carried errors scaled by the slope plus one epsilon of the result's size. This is why `monotone` takes a slope bound and `product` scales each rounding by the other factor's size. The `scaled` helper keeps a zero rounding at zero even when the size is infinite, to avoid NaN.

Breaks only make sense where their position can be found exactly. So I recognise expressions affine in the variable: plain literals, globals bound to plain numbers, and sums, differences, products and quotients by constants. An abs whose argument range straddles zero records the zero of that affine argument if it lies strictly inside. If the argument is not affine, the level is marked non-smooth. A conditional whose condition is <, >, <= or >= between affine sides records the point where they meet, and its range is the hull of both branches.

An inner integral is analysed at the next nesting level over the hull of its bound ranges, which must be finite. Each break c of the inner integrand becomes a break of the outer level where an affine bound meets c. A constant bound that equals c exactly is harmless. Any other case refuses. The inner integral's range is (hi − lo) times the hull of its values and zero. The integral counter has to be shared across levels by reference, so the existing nesting and call limits still hold overall.

The header and the entry point change shape. The call takes the variable and a finite [lo, hi] and returns smoothness, sorted unique breaks, and a rounding that falls back to 0 where it is not finite. The numeric integrator's callers still need checking to make sure they pass the interval and use the breaks and the rounding. Tests should pin down that 1/(1 + x^2), sqrt(x + 1) and 1/(x − k) on [0.5, 1] are smooth. abs(p − 0.3) should give a break at 0.3, and a nested integral of it should carry that break out through an affine bound. sqrt integrated from 0 should be refused, while from 1 it should not.